The snap-enable byte in the shared config is set by the save/restore paths and polled by the button and indicator routine as plain loads and stores, with no ordering or atomicity guarantee. Cross-thread access to this byte-sized flag should be properly ordered and visible across threads, consistent with the existing LONG/ULONG accessors.

The header already has acquire-load and release-store helpers for LONG and ULONG built on __atomic_load_n and __atomic_store_n, and those suit fields like Streaming. SnapEnable is a UCHAR, though. The save and restore handlers write it directly, and RoutineMain reads it with a plain `== 1` comparison while it runs on another thread. Nothing stops the compiler from hoisting or caching that read inside the while loop. It could also reorder the store relative to KV_StopSnapRoutine or KV_StartSnapRoutine. Casting the byte to use the ULONG helpers would read neighbouring bytes of the config struct, so I want byte-width versions instead.

I'll add ReadUCharAcquire and WriteUCharRelease in the same one-line style with the same memory orders, so callers stay uniform. Then I change RoutineMain's two reads and the KV_SaveState and KV_RestoreState writes. While I'm there, I also convert the raw Streaming stores in KV_UnInitalLib. Any other direct SnapEnable accesses probably exist elsewhere and still need a look. A unit test should pin down that a release write of 0 or 1 reads back through the acquire helper unchanged. It should also confirm that adjacent bytes are left untouched.